The port interfaces the data layer depends on (message box, halt, clock, sound and the rest) sit in the ui namespace and the ui header directory. That wrongly suggests the data-warning code and the benchmarks depend on the user interface. They actually depend only on abstract platform services. These interfaces should be presented as platform services under a platform name, and every user should refer to them that way. The result should make layering clearer and keep non-UI code from looking tied to the UI. Behaviour must not change.

The warning header includes "ui/ports.h". DataWarning holds references to ui::MessageBoxPort and ui::HaltPort. warningRequest returns an optional ui::MessageBoxRequest. None of this needs a UI. DataWarning builds a request from the warning and its status and shows it through a port, and halt calls the halt port and then std::abort. The ui prefix misstates the dependency. It will also get in the way of any rule that keeps data code from reaching into ui.

I'm moving the ports header to a platform directory and changing the namespace to platform. Every spelling in this header follows: the include, the warningRequest return type, the DataWarning constructor and messages() accessor, and the two private reference members. I'm not adding a using-alias or a forwarding header in ui. That would leave two names for the same types and hide stragglers. A clean break lets the compiler find every remaining use. The default arguments and the layout of DataWarning stay as they are.

Other code has to follow the same rename. That includes the warning implementation with its box helpers and the kOk, kYes, kNo and kCancel constants and Icon values, the calendar model, and the benchmark port stubs QuietBox, AbortHalt and NullPorts. The rest of the project probably still needs a search for leftover ui:: port names and old includes, and the build files may list the header by its path. No new test is needed. The existing warning-request tests should still pass unchanged against the new names, with the same captions, buttons and default buttons, which shows the rename is purely mechanical.